Reading and writing large legacy Excel (BIFF) workbooks costs far more time and memory than it should. Every shared string is taken apart a byte at a time and built as its own object, even though nearly all are plain text lying whole in one record. On output, the complete stream is gathered in one growing buffer before anything reaches disk, so a big workbook sits in memory in full. I want both directions to be much faster, with output that no longer needs the whole stream held at once. The bytes written must stay exactly as they are today.

Today the helpers decode little-endian values by shifting single bytes together. `readRichString` reads the count, flags, run count and phonetic size. It fills the text through `chars` into a QString, then appends the run and phonetic bytes one `u8` call at a time. On the read side, `readSst` builds a separate RichString per entry and hands it to the book. On the write side, `RecordWriter` keeps everything in `out_`, and each `room` call grows it by resizing when it is full and then takes `out_.data()` again. `begin`/`end` and `patch32` can reach any earlier byte only because nothing ever leaves the buffer.

For reading, I'll split the rich string into a header step and a tail step, with the characters read in between. The characters can then go straight into whatever storage the caller has: `chars` gains a `char16_t*` overload, and the QString one forwards to it. The tail uses a new `bytes` that copies whole segment slices. `here()` and `skip()` let the SST reader handle the common case in place. If the flag byte has neither 0x08 nor 0x04 and the full count of one- or two-byte characters fits in what is left of the current segment, it copies or byte-swaps straight into the pool. Anything else, such as a string crossing a CONTINUE, rich runs or a phonetic block, falls back to the slow path. The header now rejects a count larger than `remaining()`, because every character takes at least a byte, so a damaged count cannot drive a large allocation. The old reserve based on `remaining() / 3` goes away with that. I use `qFromLittleEndian` for the loads because it is clearer than the shifts and likely compiles to a plain load.

For writing, I'll give `RecordWriter` an optional sink. `spill()` hands on the gathered bytes once there are at least `keep_`, and `pos()` adds the bytes already handed on, so offsets still count from the start of the stream. The cost is that bytes already handed on cannot be patched. So the caller has to run twice: first with a counting writer that keeps nothing and only learns the positions, then for real with those values put in place as it goes. The sheet writer's `run` will take a known index and return what it found. A second in-memory buffer with a later copy would be simpler, but it would keep the memory problem this is meant to fix.

I'll cache the raw pointer and capacity in `data_`/`cap_` so `room` avoids calling `out_.data()` on every write. The catch is `bytes()`: a caller might copy the returned array, and a write through a stale pointer would then change shared data. So `bytes()` clears `data_` and `cap_`, and the next write goes through `grow` first, which must detach. `spill` must only run where no record is open. `end` asserts `open_ >= spilt_` to catch a mistake there. A sink that refuses bytes turns `ok()` false, and callers need to check it.

The SST writer gets a fast `add` for plain strings of known width. If the header and characters fit in `room()`, it writes them in one piece. Otherwise it uses the general `write`, which splits across CONTINUE records. `room` and the static `put16`/`put32` become public so it can do this. `grow`, `flush`, `passThrough` and the patching rules for a counting writer in `patch32` still need writing in the source file.

Tests should check that output through a sink matches `bytes()` from an in-memory writer byte for byte, and that a counting writer's final `pos()` equals the real length. They should round-trip strings that straddle a CONTINUE boundary in both widths, and strings with runs and phonetic blocks, which must keep those parts. A shared-string count larger than the record should be rejected, and a sink that fails should leave `ok()` false.